The D-Bus marshalling code for the tray and menu types repeats the same begin-structure, stream fields, end-structure, return block in every operator<< and operator>>. That covers IconPixmap, NotifierToolTip, MenuItemProperties, MenuItemPropertyNames and MenuEvent. Separately, the DBusMenu methods that look up an item each write their own "is this the root or an existing entry" test, and they phrase it differently. This duplication makes the code harder to read and invites mismatches. I want both cleaned up so each operator states only its fields and the existence check lives in one place, with no change in behaviour.

Today every operator<< for the flat struct types calls beginStructure, streams its members in order, calls endStructure and returns the argument. Every operator>> does the same with >>. Only the member list differs. In DBusMenu, known, GetGroupProperties, clicked and AboutToShowGroup each decide whether an id names something real. Some write `id == kRoot || entry(id)` and others write the negation `id != kRoot && !entry(id)`. clicked goes further: it fetches the entry first and then tests `!item && id != kRoot`. They all mean the same thing, but a reader has to check each spelling separately. Adding a new case would mean remembering that the root has no Entry.

For the marshalling, I plan two small variadic templates in the anonymous namespace: one for writing and one for reading. Each opens the structure, folds the fields through << or >> in argument order, closes it and returns the argument. A left fold over the stream operator keeps the exact order the old chained expressions used, and order is the wire format. Declaration order in the struct does not matter here. A macro would also work, but templates are typed and debuggable. The existing Qt operators already handle each member type, so the fold simply reuses them. The reading template takes a const QDBusArgument&, matching how Qt's const extraction operators are declared. MenuLayoutItem is nested and recursive, so I leave it as it is rather than bend it into this shape.

For the lookup, I want a private const member, has(id), that returns true for kRoot or any id with an entry. Its declaration goes in the header next to entry() with a short comment. known keeps its error reply and just calls has. GetGroupProperties and AboutToShowGroup swap in has and !has. In clicked I reorder things: bail out when !has(id), then fetch the entry. For the root, entry is null, so the existing `item && item->action` guard still returns true without invoking anything. That matches the old result for the root.

The edge cases are mostly about preserving existing results. An unknown id must still make clicked return false. The root must still count as present, and clicking it must not dispatch. known must still send an InvalidArgs error only when called from D-Bus. Field order in each struct must stay byte-for-byte the same, especially MenuEvent's four fields and NotifierToolTip's nested image list.

The fold expressions need C++17. The project probably builds with that already, but the build flags still need a look. The templates also have to be visible where the operators are defined, so they go in the same anonymous namespace right after registerBusTypes. Nothing outside this file calls has, because it is private.

For tests, I would round-trip each of the five types through a QDBusArgument and compare the fields. I would also check the signatures against the expected D-Bus type strings, for example (iiay) for IconPixmap, so any reordering shows up. On the menu side, a test should confirm three things. GetGroupProperties returns the root plus known ids and skips unknown ones. AboutToShowGroup reports only unknown ids in idErrors. Event or clicked returns false for a missing id and true for the root without triggering an action.